When a replay script has a bad word, the error message escapes every control character as a raw hex byte. A tab inside a quoted word shows as \x09, while other messages in the game write it as \t. Script errors should escape control characters the same way every other message does. Bytes beyond ASCII should stay hex-escaped and the word should stay clipped.

Today `shown` clips the word to `kShownBytes` and keeps only bytes from 0x20 up to but not including 0x7f. Every other byte gets a \xHH escape. That covers control characters as well as non-ASCII bytes, so a tab comes out as \x09 and ESC as \x1b. Elsewhere, messages escape control characters through `printableName`, so script errors read differently from the rest. `printableName` probably lives in the data-file header, so I need to include it here.

My plan is to split the work. First I clip the word and hex-escape only bytes at 0x80 and above, because a terminal may treat some of those as commands. Everything below 0x80, control characters included, stays as it is. Then I pass that ASCII string through `printableName`. The \xHH text from the first step is plain printable ASCII, so `printableName` leaves it alone and nothing gets escaped twice. The "..." marker goes on after that step, and the quotes go around the result.

The existing expectation for ESC ('jump\x1b[2J') should still hold, but that depends on how `printableName` writes ESC, so I need to check it. A new test should cover a quoted word holding a tab and a UTF-8 é, and expect 'a\tb\xc3\xa9'.